This test fixture splits the engine's debugger log into lines and filters them with its own hand-written loops. The same helpers exist elsewhere for trace markers, so this logic is duplicated. The log-line helpers should be shared and reused here, keeping one definition of how the log is split and searched so the tests stay consistent.

Right now the fixture's Lines() walks GetDebuggerText() itself. It finds each '\n', pushes the substring before it, and pushes the remaining text once no newline remains. A trailing newline therefore produces no empty final line. LinesWith() then loops over those lines and keeps the ones containing the part. Markers() already delegates to the shared TraceMarkers() support function, so the natural move is to do the same for lines. Lines() becomes a call to a shared LogLines() and LinesWith() a call to LogLinesWith(), both presumably living in the test-support header next to TraceMarkers. Those helpers still need a check that they split exactly the same way. In particular, no trailing empty entry may appear, and no text after the last newline may be dropped. Otherwise HasLine and the existing assertions could shift.

HasLine() can stay local. It only needs to test membership in Lines(), and std::find states that more directly than a manual loop. That requires including <algorithm>. I won't add a new test for the fixture helpers themselves. The existing tests that call HasLine and LinesWith should keep passing unchanged. Any tests for the shared helpers should pin the trailing-newline behaviour and substring matching.